The memory sound driver can only serve samples from one buffer that the caller holds in memory for the whole recognition. To play a recording through it, a program has to load and resample the entire file first, so memory grows with the file's length. I want the driver to also accept samples handed over a piece at a time by a caller's function. It must serve exactly the same reads as a buffer would, followed by the same second of silence. If that function reports an error, listening should end as a failed read. Long files should then cost no more memory than short ones.

Today the driver keeps a pointer and a count from `memdrv_set_source`, and `memdrv_open` copies them into a free device. It refuses with -20 when nothing is pending. Reads then serve the data, then `MEMDRV_TAIL_SAMPLES` of silence, then zero-length reads. Everything depends on the whole buffer existing up front, which is what forces the recognise tool to hold a complete resampled file.

I'm adding a pull source: a function plus a context that the device asks for at most a given number of samples. It returns how many it wrote, 0 when the data has ended, or a negative value on failure. Rather than keeping two read paths, I'll serve the buffer through the same path, with a small pull function over the device's own copy of the buffer bounds. A buffer then behaves as one particular pull source. "Exactly what a buffer does" becomes close to true by construction, and the tail of silence, timing and short reads live in one place.

The test has to hold that equivalence under awkward conditions. It uses a helper that hands out data in pieces of rotating sizes: one sample at a time, an irregular mix of 7, 2560 and 13, and one piece of 100000 so `max` is the limit. I'll drain the device with reads of `FE_BLOCK_BYTES` and with 333 bytes, an odd byte count that splits a sample. I'll use three data lengths: the whole vector, zero samples, and exactly two blocks. The whole pull run should produce the same sequence of reads as the buffer run. This means the device must keep pulling within one read when a piece comes back short. It must not return a short read while data remains. The zero-length case needs a non-null pointer with count 0, because a null pointer withdraws the source.

The helper also counts calls made after it has returned 0. The device should remember that the data ended and never ask again; a real file reader may not like being polled past EOF. For `std::min` over an initializer list and `std::copy_n` the test needs `<algorithm>`. The drain helper caps itself at 1000 reads so a device that never ends can't hang the test, and it stops on a negative return.

Withdrawal also needs a check. After `memdrv_set_pull(nullptr, nullptr)`, opening must give -20 again, the same refusal as with no buffer. Setting a pull with a null context first, then withdrawing it, checks that the null pull is what clears the pending source. A stray context does not.

Finally, the pull source has to work end to end through the recogniser. I'll feed a burst at frames 100 to 160 in pieces of 1000, 3 and 2560. `rec_listen` should find class 7 with `rec_word_frames` reporting 100 and 160. It should then return -4 once the data and its second of silence run out. Then I'll use a source that fails after 50 frames' worth of samples, which is before the burst. `rec_listen` should return -6, the failed-read result, and should keep returning -6 on the next call. So the device has to record the failure and stay failed rather than retrying the source or falling into the silence tail.